The module's exec slot runs its setup with no C++ exception boundary, unlike other entry points. If anything thrown during setup escapes, it crosses the C API into the interpreter. Import should instead fail cleanly with a Python exception.

Today `exec_module` does all of the module setup itself. It checks `PyModule_Check`, registers objects through `add_owned`, and loops over `g_functions` creating each function with `PyCFunction_NewEx`. It returns -1 on the failures it knows about. Nothing catches a C++ exception thrown along the way, such as a `PyErrorSet` from a helper or an allocation failure. Such an exception would unwind straight out of a Py_mod_exec slot, and that must never happen.

I am moving the body unchanged into `exec_steps` and making `exec_module` a thin wrapper that calls it through `guard_int` with -1 as the failure value. This reuses the boundary the project probably already uses for int-returning entry points, so caught exceptions map the same way as elsewhere. It is better than adding an ad hoc try/catch here. The early `return -1` paths should pass straight through the guard. Alongside this, `guard` gains a debug-only check that a result and a pending exception never come together, and are never both missing. Whether `guard_int` needs the same check for -1 still needs a look. A test should confirm that import still succeeds. Where it can force a throw during setup, it should confirm that import raises a Python exception instead of terminating.